Several machine tests repeat the same four-line block to read a device context's window and viewport extents. They declare two SIZE values, then call GetWindowExtEx and GetViewportExtEx. This happens in the printer measuring test, the document-resolution mapping test and the scaled-device ratio test. The repetition makes these tests noisier than they need to be, and it hides what each test actually asserts. I want the extent lookup expressed once and reused, so each test reads the two extents in a single line. The assertions and the behaviour under test must stay exactly as they are.

Right now three tests in MachineTest each set up their own pair of zero-initialised SIZE locals, windowExtent and viewportExtent. Each fills them from GetWindowExtEx and GetViewportExtEx on an HDC: the printer in two tests and the scaled device's dc in the third. They then check the cx and, in one case, cy fields against values like 96, 120, printerDpi, 2 and 3. The boilerplate is identical every time. Only the context it reads from differs.

I'll add a small free function at file scope, after the fixture, that takes an HDC and returns both extents together. It zero-initialises both SIZE values before the calls, just as the current locals are, so behaviour matches if a call fails to write. I'm choosing std::pair<SIZE, SIZE> with a structured binding at each call site, auto [windowExtent, viewportExtent]. That keeps the existing variable names, so every EXPECT_EQ below stays untouched. One alternative is a struct with named members, which is a bit more self-documenting but means renaming every use. Another is a fixture method, but the helper needs no fixture state, so a plain function is enough. The pair's order matters: window first, viewport second. I'll state that in a one-line comment so a reader doesn't swap them.

std::pair means pulling in <utility> explicitly, not relying on a transitive include. Structured bindings need C++17. The project probably already builds at that level, but I should confirm before relying on it. Because the helper only reads state, calling it between lmGetPlatformDevice and lmReleasePlatformDevice, or before EndMeasuring, keeps the current ordering. The dc is queried at the same point as before.

No test behaviour should change. The same assertions on the window extent and the viewport extent, GetMapMode being MM_ANISOTROPIC, and the device-state stack size all remain. The check is simply that the suite still passes with identical expectations. Any other test that reads extents by hand could adopt the helper later, but these three are the ones I'm converting now.